check-anonymized decides whether the original is a claims file or a form-1 file only from its first line: if that line is not a clinic IR record, the file is checked as form-1. A claims fragment, or a claims file that opens with a blank line, is therefore checked the wrong way and can pass when a patient name is still there. The kind should be worked out from the whole content, and users should be able to name it on the command line as claims or form1. The check that runs after anonymising should also tell "identifying data left or counts differ" apart from "the original holds records the check does not know".

Today runCheck picks the kind with claims::beginsWithClinicRecord(original), and any file that fails that test goes to formone::checkAnonymisedFormOne. The cause is that the test is too narrow. A file whose first line is blank, or a fragment that starts at an RE record, is read as form-1. The form-1 check then finds nothing to search and reports clean, so the RE patient name passes. My plan is to judge the file by its content instead: the original counts as a claims file if any line is an IR, RE, HO, KO or SN record. I'll call a claims-side helper, claims::holdsClaimsRecord, for that test; I still need to confirm it scans every line and reads field 0 the same way the claims tools do. Heuristics can be wrong in both directions, though. A form-1 file could happen to hold such a line, and a claims file could hold only records outside that set, such as the SI lines in a test case. So I'm adding a --kind option that takes claims or form1 and overrides the guess. Any other value throws UsageError "--kind takes claims or form1", which exits with status 2. The option goes into valueOptions and into the synopsis, and the usage text needs to describe it and the new exit conditions.

For the warning after anonymising, checkAfterwards currently warns on any result that is not clean(). With the claims report now marking records it does not know (RR, for example), clean() can be false even when nothing is left and the counts match. Giving the same "identifying data remains" warning in that case would mislead. So I'll read report.countsMatch() and report.nothingSurvives() first and keep the existing warning when either one fails. When both pass but the report is still not clean, a second, separate warning will say the original has records the check does not know and has not checked. Both warnings point the user to vask-cli check-anonymized.

The tests should cover each path. A fragment opening with a blank line must be detected as claims, exit 3, and report the surviving RE name. The same file with --kind form1 must go the form-1 way. SI-only lines must default to form-1 and be checkable as claims when --kind claims is given. A workers-compensation file with RR must exit 3 and list RR as unchecked. An original whose values are too short to search must pass and say why. A claims-named file with no known records must exit 1. Running anonymize on the RR file must print the new warning, and --kind dental must exit 2.

One edge case remains: a file with no recognisable records at all still falls back to form-1, as it does now, so plain form-1 files keep working unchanged.